Loading settings or an INI file trusts whatever sits at the path. If that path is a FIFO with no writer, startup hangs in the open. If it is a device like /dev/zero or a huge file, the whole thing is pulled into memory. Such files should be refused at once, with no hang and no runaway allocation, and a developer should see a debug message saying why. A missing file should stay silent, as it is today. Atomic saves are also coded twice, each picking temporary names its own way. Both writers should share one implementation.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns 0. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks inside `open` itself. A character device such as /dev/zero never reaches end of file, so `content` grows without limit. The settings store and `IniFile::Load` both call it on paths the user controls, so either case hangs or exhausts the process.

I'll split the open out into a helper, `OpenRegularFileForReading`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO can't stall the open. It then checks with `fstat` that the target is a regular file, and rejects it when `st_size` is greater than the caller's `maxBytes`. After that it clears `O_NONBLOCK` so later reads behave normally. It reports the reason through a small `FileRefusal` enum, and `DescribeFileRefusal` turns that into a sentence. I'd rather return a reason than a bare -1, because callers need to tell "missing", which is normal and quiet, from "refused", which is worth a debug line. `ReadWholeFile` gains `maxBytes` (default `kMaxTextFileBytes`, 16 MiB) and an optional refusal out-parameter. Because these are defaults, existing callers keep compiling unchanged.

Checking `st_size` up front is not enough, because a file can grow between `fstat` and the last `read`. So the read loop also refuses as soon as `content.size() + got` would exceed `maxBytes`. The limit is inclusive: a file of exactly `maxBytes` is accepted by both checks. I can also `reserve` the reported size before reading. If the `F_GETFL` call fails, the descriptor stays non-blocking. That is harmless for a regular file, so I won't treat it as an error.

On the write side, `WriteFileAtomically` has its own temp naming (pid plus an atomic sequence) and its own folder creation, fsync and rename. `QFileDataWriter` repeats the same idea with only `.tmp-<pid>` and mode 0644, where the other uses 0600. Two threads saving the same file through `QFileDataWriter` would collide on the temp name. I'll route both through one `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Discard`, instead of extending either copy.

`WriteFileAtomically` shrinks to Open with folder creation, then Write, then Commit. `QFileDataWriter` keeps its error numbers but delegates to the writer. I still need to confirm which permission mode and temp-naming scheme `AtomicFileWriter` uses, and that it removes the temp file when it is destroyed uncommitted. Callers that load files need the new behaviour too. `SettingsStore` gets a `ReadSettingsFile` wrapper and `IniFile::Load` gets an inline check. Both log through `OutputDebugString` unless the refusal is `kCannotOpen`, and both fall back to an empty hive or INI as before.

Tests should cover these cases:
- A FIFO with no writer is refused with `kNotARegularFile`, and the call returns promptly.
- A directory is refused the same way.
- A file one byte over `maxBytes` gives `kTooLarge`.
- A file of exactly `maxBytes` reads fully.
- A missing path gives `kCannotOpen`.
- `DescribeFileRefusal` names the path for each case.

For writing, `WriteFileAtomically` should still create missing parent folders, replace the target on success, and leave the old content and no temp file behind when the write fails. `QFileDataWriter` should leave no temp file after `Discard`.